The main window is still rigid and opaque. It has a fixed size and a grey background, and the source frame's title is misspelled "Souce". The only ways to pick folders are the drive and directory lists. No path can be typed, pasted, browsed or dropped. A finished run also leaves nothing behind to say what it made or which mailbox failed.

I want three things. The window should be resizable, with the lists growing and its size and state kept between sessions. Source and destination paths should accept typing, Browse buttons and drag-and-drop. After each run, a summary should show what was written and where, with quick ways to open the results or retry mailboxes that had problems.

Today the window is built with a hand-picked set of window flags and pinned with setFixedSize(sizeHint()). It is painted with a grey palette, and the mailbox list has a fixed height. The source folder is reached only through sourceDrives_ and sourceDirectories_. The destination has a line edit, destinationText_, which start() always overwrites with the "none selected" text. When a run ends, the window gets failures and warnings through showFailure and showWarning, but it keeps no record of what the run produced. Nothing says which file a failure came from.

For sizing, I would keep the twips constants as minimums instead of fixed sizes and let the lists stretch. The window is resized to its size hint. In start() the size is bounded to nine tenths of the available screen before centring, so a small screen still shows the whole window. After that, restoreWindowState() can put back whatever the user last had. That is also why destinationText_ must only get the placeholder when it is still empty: a restored path should not be overwritten.

For paths, I add sourceText_ beside a Browse button, and another button beside the destination text. The source text follows DirectoryList::pathChanged, and pressing Return applies what was typed. applyDestinationText returns a bool, so commitTypedPaths can refuse a run when a typed path is bad. Drops come through dragEnterEvent and dropEvent, which hand the paths to takeDroppedPaths.

For the run record, the window needs three things. lastInputs_ holds the inputs so hinted mailboxes can be run again. tally_ holds the counts, and writtenFiles_ holds pairs of mailbox path and file path. messageFileWritten is the hook that fills writtenFiles_. I wrap the platform in a NotingPlatform, runPlatform_, so a failure can name its file, which withFailureNamed turns into text. I considered threading file names through every failure call, but wrapping the platform keeps the engine's interface unchanged. RunSummary is a widget that stays hidden until a run gets past its checks. runSummary() exposes it for tests. The code that fills it and the open-folder, open-index and run-again actions live in their own source files, to keep this class readable.

Edge cases follow from that. A drop might carry a file rather than a folder, or several paths at once. A typed path might not exist. And a run that fails its checks must leave the summary hidden. Tests should cover these points: the frame reads "Source"; the window can be resized; typed and dropped paths reach the lists; a run that fails its checks leaves runSummary() hidden; and after a run the summary lists the written files and names the failing file.